Calling search_grid with a very large ASCII map holds the Python interpreter lock for the whole parse, so every other Python thread stalls until parsing ends. Parsing a big map should let other threads keep running, while small maps stay as fast as they are now.

Right now search_grid checks that the map contains both 'S' and 'G', then calls GridGraph::from_ascii(map) directly while holding the GIL. On a big map that parse is pure C++ work over a string_view. It touches no Python objects, but other Python threads are still blocked for its whole duration. The text comes from a str argument. A str is immutable, and the call's arguments keep it alive for the whole call, so the view stays valid after the lock is dropped. From my reading, from_ascii only builds C++ data, though it is worth a quick look to confirm it never reaches back into Python.

I want to release the lock only when the map size is at least 1 << 16. For small maps the cost of dropping and taking back the GIL would likely outweigh the benefit. I'll use an immediately invoked lambda so that ReleaseGil stays scoped to the parse alone. The lock then comes back before parsed.grid.diagonal is set and before run_on_grid, which needs it. If from_ascii throws, the guard's destructor should take back the lock before the exception reaches the error-translation code. A test should parse a map above the threshold and check that the result matches the result for the same layout at a small size. A second test should check that another thread makes progress during a large parse.